Today the QML terminal item's built-in key gestures are fixed. These are copy, paste, paste from the selection clipboard, select all, and the scrolling keys. A host application cannot rebind them, switch them off, put them in its own context menu or trigger them from code. It also cannot find out which link sits under the pointer or at a given cell, and it gets no notice when the hovered link changes. The widget front end is gaining all of this, and the Quick item should offer the same to QML hosts. That includes an opt-in mode where Ctrl+C copies while there is a selection.

The item is a thin shell over TerminalControl, as TerminalWidget is. Right now the control handles these gestures inside its own key path, through handleClipboardShortcut and scrollViewByKey. Nothing about those shortcuts can be reached from outside. The control is moving to a set of QActions (TerminalActions), one per StandardAction. An enabled action whose shortcut matches a key press consumes that key, and any other key goes through to the program. It also gains ctrlCCopiesSelection, linkAt and linkAtCell, and a linkHovered signal. So the header of this item needs to mirror TerminalWidget's new surface.

I considered building separate QML-specific shortcut properties, but I'm exposing the QAction itself instead. It is what the widget does. It also lets a host change or clear shortcuts, disable an action or trigger it with no extra API per gesture. So the item gets its own StandardAction enum, declared with Q_ENUM so QML can name the values. The values must stay in the same order as TerminalControl's, because the forwarding casts the enum rather than mapping it. action() is Q_INVOKABLE and returns a QAction pointer that the terminal owns, so QML must not take ownership of it. That needs checking in the implementation. linkAt and linkAtCell are Q_INVOKABLE, and I comment that the point is in item coordinates. ctrlCCopiesSelection is a plain getter and setter; whether it also becomes a Q_PROPERTY needs a look at the property block. The header now includes QAction, and the Qt Quick module has to link QtGui's action support.

The .cpp file still needs its forwarding functions, plus a connect from the control's linkHovered to the item's signal. Tests should cover several points. Each default shortcut triggers its action and sends no bytes to the program. A cleared or disabled action lets the key through. Copy is enabled only while there is a selection. Ctrl+C with the option on copies and clears the selection when there is one, and sends the interrupt byte when there isn't. linkAt agrees with what a Ctrl+click at that spot emits. linkHovered fires with an empty URL when the pointer leaves a link.